When extracting an archive whose entries have names ending in a dot or a space, for example a folder "foo." or a file "bar ", the files are not written correctly. The ordinary Windows path form trims these trailing characters or rejects the name, even when the path is short. Such entries should be extracted under their exact names, just as long paths already are.

Today LongPathForm adds the "\\?\" prefix only when the path is at least 248 characters long, and it leaves any path that starts with "\\" untouched. A short path such as "C:\out\foo.\x.txt" goes to the file APIs in normal form. Win32 normalization then strips the trailing dot or blank from "foo.", so the item ends up under the wrong name or fails. The prefix is what turns that normalization off, so I want the same prefix whenever any segment of a drive path ends in '.' or ' '. The "." and ".." segments are exceptions, because they are real relative segments. Empty segments from doubled backslashes should be skipped. I limit the check to paths of the form "X:\"; relative paths and UNC paths stay as they are.

A prefixed path also gets no normalization, so folder creation must cope with it. The extraction side probably needs its own recursive creator that uses CreateDirectoryW on "\\?\" paths instead of ForceDirectories. Tests should pin down these cases: "C:\a.\b", "C:\a \b", "C:\a\.\b" left unprefixed, "C:\a\..\b", doubled backslashes, and paths of 248 characters or more.